Today, when setExpression is given text that fails to compile, the parser always throws an EMathParserError. Callers who set many expressions, for example from user input, want to be able to register a callback that receives those compile errors, with the parser passed to it, instead of catching an exception around every call. Throwing must stay the behaviour when no callback is registered.

Right now setExpression resets compiled_, stores the text, and assigns the result of Compiler::compile directly. Any EMathParserError from compilation escapes to the caller, and compiled_ stays null. I want a per-parser handler, a std::function taking the sender TParser and the error. I'll store it in a member set through a setter that moves it in. In setExpression I'll wrap only the compile call, catch EMathParserError, and rethrow it when no handler is set. That keeps the current contract for existing callers. I'm deliberately not routing evaluation errors from value() through the handler. The header comment needs to mention the new path. I also need to add <utility> for std::move, and check that <functional> is reachable through the existing includes.

Edge cases: after a handled error, compiled_ must still be null, so hasCompiledForm is false and value() returns 0.0. That already holds because the reset happens before the try block. The test should set a valid expression first and then feed two bad ones, "2+" and "x y". It should check that neither call throws, that the handler gets the exact messages in order, and that the sender is the same parser. It should also check that an evaluation error such as 1/X still throws EEvaluationError from value().